The chart and drawing XML writers each keep their own copy of the pugixml-to-string code with slightly different options. A drawing with a chart added loses its XML declaration, while a newly built one keeps it. All generated parts should serialize the same way.

Right now ChartSpaceXml has its own file-local StringWriter. It calls doc.save with an empty indent, pugi::format_raw and encoding_utf8, and returns the collected text. Because format_no_declaration is not set, that output includes the XML declaration. The drawing code has a second copy of the same writer plus a Serialise wrapper that takes extra flags. NewChartDrawingXml passes 0, but AddChartToDrawingXml passes format_no_declaration, so the two drawing paths disagree on whether the declaration is present. With two near-duplicate writers, this kind of drift is easy.

I'll put one SerializeXml helper in workbook/xml_util.h and have every path call it, so the flags are decided in one place. The drawing code's LocalName probably belongs there too. I still need to check that the helper keeps raw formatting, UTF-8 and the declaration, so chart output stays byte-identical. Separately, when AddChartToDrawingXml re-parses an existing drawing it should add parse_ws_pcdata, so whitespace-only text survives the round trip. Tests should check three things. Chart XML begins with a declaration and has no indentation. A drawing with an added anchor also keeps its declaration. Whitespace-only text in an input drawing is preserved.